When another program edits, replaces or adds a zone file while a project is open, the app does not notice. Its view of the project silently drifts from what is on disk, and a later save can write over someone else's change without warning. The host layer should be able to say cheaply whether each project file may have changed since it was last read, and it should report when the project's files change on disk. That report must still work after a file is replaced by an atomic rename, and it must stop once the project is closed.

Today the host services give the workspace ways to read and write text files and to ask for a file's identity. The existing test for that identity query follows links, tells files apart, and refuses a path outside the chosen project. Nothing lets the workspace learn that a file changed underneath it, short of reading every file again. To see changes, the workspace needs two things from the host: a cheap look at each file, and a signal saying it is time to look.

For the cheap look I want a batch query. For each path it returns an optional stamp holding the size, the modification time in nanoseconds taken from `st_mtim`, and a flag saying whether that time is settled. Comparing stamps is far cheaper than reading and parsing every zone file on every signal. The catch is timestamp granularity. A file written a moment ago can be written again and keep the same time and possibly the same size. So a stamp is trusted only once enough time has passed since the modification, measured against `CLOCK_REALTIME`, with the threshold kept in one shared constant. Files that are not settled are simply read again. A missing file and a file outside the granted folder both come back as an empty entry rather than failing the whole batch, so one vanished zone does not hide news about the others.

For the signal, the host watches the project folder and a list of files, and calls a callback on any change. Watching only the folder is not enough. A write in place does not change the folder's listing. Watching only the files is not enough either: when an editor saves by renaming a temporary file over the original, the watch probably stays attached to the old inode, so the host has to notice the replacement and watch the new file. The folder watch is what catches a file that is newly added. Calling the method with an empty folder, an empty list and no callback stops everything. The same behaviour must exist in the fake host so the workspace tests can drive reports by hand.

This test file needs to pin down the real host's behaviour. For stamps, I write three bytes and query three paths: that file, a missing one, and one outside the project. The first stamp should show size 3 and a time equal to what `stat` reports, and it should not be settled because it was just written. The other two should be empty. Then I use `utimensat` to push the file's time an hour back. The stamp should now be settled and should compare unequal to the first one, which also checks that stamps have equality.

For the watcher, I count callbacks and use `QTest::qWaitFor` with a 10000 ms limit after each of four changes. The first is a write in place. The second writes a hidden `.A.json.new` and renames it over the file. The third writes the replaced file again, which only a watch on the new file can report. The fourth creates `B.json`, which was listed as a file but did not exist yet. After stopping the watch, one more write followed by a 400 ms wait must leave the count unchanged.

That needs `<QTest>` for the event-loop waits and `<fcntl.h>` for `AT_FDCWD`. The stamp code should read `st_mtimespec` on Apple, although the test itself uses `st_mtim`, so it probably only builds as written on Linux; that still needs a look.